The main window has several rough edges. A nodelist whose file name contains "&" shows a mangled frame caption, because the "&" is read as an access-key mark. If memory runs out while a large list is being built, the window is left half-loaded. A mouse press on the greyed-out tree or search box still resets the ongoing search. Settings and the "display options changed" signal live in program-wide globals. I want the window to own its options, line data and search state, and to handle each of these cases cleanly.

Today frmMain holds a shared LineTable in Lines next to m_tree. It resets Lines in the constructor, in Form_Load, in closeEvent and in ClearNodelistTree, and it keeps a bare ContinueSearch flag. The settings are quint8 globals in modVelmora that stationOptions() and Form_Load compare against 0 or 1. frmConfig writes those globals directly and reports a change through a global QString, DisplayOptionsChanged, which mnuSettingsConfig_Click clears before and after running the dialog. Every piece of this state is duplicated or reached from outside, so each transition has to reset it by hand.

I will make the tree the single owner of its lines. LoadNodelist reads a FileContent and passes it into buildNodeTree, and lines() becomes m_tree.lines(). That removes the shared pointer and the comment about the tree sharing the file's bytes, and ClearNodelistTree only has to defer freeing the old tree. Because buildNodeTree now returns an optional, I can handle memory running out in one place. Busy goes back to false, the search restarts, the tree and file menu items are re-enabled and the pointer is restored. Then the function returns without touching m_tree. The path passed to the reader is trimmed of blanks first. Probably readNodelistLines did that itself, and I still need to confirm that nothing else relied on the untrimmed path.

The search moves into a SearchSession member. Before, cmdSearch_Click passed selectedItem() and ContinueSearch into searchNext, returned early on NoItems, and otherwise set the flag. Now press() owns that rule, and the session is given the tree on load and nullptr on unload. I also connect selectionChanged on the tree's selection model so that the session always knows the current selection, and a continued search goes on after whatever is selected at that moment. Restart points stay where they were: Nodetree_Click, AddressSearch_Click and the end of a load. I prefer a session object to keeping the flag in the window because the command-line tool uses the same search, and its rules then live in one place.

The options become a modVelmora::AppOptions value, m_options. LoadSettings returns it and SaveSettings takes it. frmConfig receives a copy, edits it through pointers to bool members, and reports DisplayOptionsChanged() as a query on the dialog. After exec I copy dialog.options() back and reload only when a path is set and the dialog says a station option changed. frmMain exposes options() for callers that used to read the globals. Any such callers and the header declarations still need a look.

There are two smaller fixes. The frame caption doubles "&" in the file name with ReplaceText, so names like "A&B" read as written. The event filter ignores presses on the viewport or the search box while they are disabled, since a greyed-out control should do nothing. The tree becomes a NodeTreeView instead of a plain QTreeView. The header's forward declaration and member type must follow, and the existing clicked and currentChanged connections are untouched.

Tests should pin down the following. After a load, continueSearch() is false and lines() matches the tree. A simulated out-of-memory build leaves the window enabled and not busy. A file name containing "&" shows literally in the caption. A press on the disabled tree does not restart a continued search. Changing only "Load Last File on Startup" in the dialog does not trigger a reload, while toggling a station option does. options() reflects what LoadSettings returned.